SQL against the step table (Boucles) and its command-number link table is spread across several editors and helpers. Each reads and writes step rows with its own hand-written queries. The aim is one place that owns step-row access, so the column lists and null handling stay consistent everywhere and behaviour does not change.

Today the StepOwner struct lives in the ownership header. StepOwnership::read runs its own LEFT JOIN of Boucles with BoucleNumCmdTorvik for each step. It maps a missing link row to numCommande -1 and treats a non-zero Fonction as in use. CommandSteps repeats much the same join to find second steps, and it reads command parameters column by column through its own field() helper. InputTypeEditor issues a raw UPDATE on Type and Twr. Each copy could drift from the others. So I am moving the owner record into StepRow as StepRow::Owner and leaving StepOwner as an alias, which means existing callers and the default equality comparison keep working unchanged. The read function becomes a thin call to StepRow::owners.

I keep the ownership header as the entry point, with its explanatory comment, rather than renaming every call site. StepRow::owners has to keep the current rules. A step with no row still yields a default owner that is not in use and has numCommande -1. A null NumCommande maps to -1. Owners come back one per requested step, in order. The other callers need matching changes. The second-step check now reads numCommande from StepRow::outputs, and the type write keeps its requirement of exactly one affected row. A test should compare owners before and after the move for each of these cases: a step that is in use, a freed step, and a step with no link row.